Converting an MP3 decodes the whole audio into one memory image, although the conversion only reads the start of it. Long files therefore use far more memory than they need. The image should hold only the bytes that are read, while still reporting the file's full length.

Today `CMemoryFile::Write` reserves up to the end of every write that passes the length and copies all of it, and zero-fills any gap first, so the buffer always holds the whole length. I want a limit on what is stored that leaves `length_` and `position_` behaving exactly as before. The WAVE header is patched afterwards by seeking back, and callers need the true length to know how much audio was left out. Stopping the decode early would lose that count, so I cap storage instead and add a separate kept length next to `GetLength()`.

In `Write`, the stored end becomes the smaller of the write's end and the limit. The gap fill and the copy stop there, while the length still moves to the real end. The cases to get right are a write that crosses the limit, a write that lies wholly past it and stores nothing, and a patch inside the kept part. The test should write "head", set the limit to 6, then write "abcdef". It should check a length and position of 10, a kept length of 6 holding "headab", and that overwriting at offset 1 gives "hEadab" with the length still 10.